Posting to /api/reports/import does nothing useful today. The route is registered, but it still lands on a placeholder, so a client cannot import metrics resources into a report. I want the endpoint to take a JSON body naming a report path and a list of metrics resources, import those resources into that report, and answer with the resources that were imported. A bad request, meaning no resources, a path that cannot be normalized, or a path that is not a report.json inside a reports directory, gets a clear 400 instead. This closes one of the run-file routes that is still missing.

Today the /api/reports/import row in the run-file route table points at pending(kRunFiles), a placeholder whose label reads "run files, resources and reports". The neighbouring rows, resolve and run-resources, already have real handlers that read a request, hand the work to on_pool and return JSON. The import route should work the same way. The import logic itself probably lives in reports::import_resources, with reports::is_report_path as a helper, so the handler mostly validates the request and delegates.

I'll define a request record holding the report string and a vector of reports::ImportResource, plus a response record wrapping the vector of reports::ImportedResource. Both go through ZORVANE_RECORD, so http::read_json and json::to_compact handle the wire format. I validate in order. An empty resources list is rejected first with "at least one metrics resource is required". Then the report path goes through fs::normalize_relative, and any error::Error it throws becomes a 400 carrying its own message. Last, the normalized path must satisfy is_report_path, or the client gets "report must be a report.json inside a reports directory". The filesystem work runs on the pool, with state->root, the normalized report and a copy of the resources captured by value, because the exchange should not be touched off-thread. kRunFiles has no other users in this file, so I drop it when its last pending() goes away. That needs a compile check in case something else refers to it.

Malformed bodies still matter. read_json presumably rejects a body that is not JSON before my checks run. The routes test treats resolve and run-resources as "built", expecting 415 for a POST whose body is no JSON and 400 for a GET whose query names no path. It then demands that every other row name what is missing. So /api/reports/import has to join that built set, and its comment should point at reports_itest.cpp alongside resources_itest.cpp.

The integration test should cover four cases. An empty resources list gives 400. A path like "../x" fails normalization and gives 400. A normalized path that is not a report.json under a reports directory gives 400. A valid import returns 200 with the imported resources, and the report on disk reflects the change.